Today the only way to wait on a started program is to block until it exits. A caller that captures the program's output cannot learn, all in one wait, that output is ready, that the program has ended, or that it has been asked to stop. So Run (whose results arrive as events) and similar commands cannot watch a child from a worker thread and still give up on it cleanly. We need a bounded wait that reports any of those three happenings. We also need a way to let a still-running program go without killing it, and without leaking descriptors or leaving a zombie behind for a later wait.

Right now WaitProcess calls waitpid with no flags, looping on EINTR. It maps a signal to 128 plus the signal number, returns 127 when waitpid fails, and sets child->id to -1. That is the whole lifecycle: block, reap, done. A worker that streams captured output and must answer a stop signal has nothing it can poll, because a pid cannot be polled. It would have to pick between reading child->output and blocking in waitpid, and neither choice lets it react to the stop signal.

The event source that fits poll is pidfd_open. It gives a descriptor that becomes readable when the child exits. I will open it lazily on the first WaitChild and keep it in a new watch field of ChildProcess. Then I poll up to three descriptors at once: the stop signal, the captured output, and the pid descriptor. The result comes back as bits. When the pidfd reports readiness, I reap with a WNOHANG waitpid and store the code in new reaped and exitCode fields. WaitProcess can then return that code later without blocking, because a second waitpid on a reaped pid would fail and give 127. So WaitProcess has to learn to skip its blocking wait when reaped is already set. I will pull the status mapping into a shared helper so both paths agree on the mapping. A SIGCHLD handler would be the other route, but it is process-wide and clashes with anything else that owns that signal, so I won't use it.

On kernels without pidfd_open the syscall fails and watch stays kNoFile. For that case I fall back to polling. The timeout is clamped to at most 10 ms, including -1, and after each poll I try a WNOHANG reap. Once the child is reaped and no output remains, the poll timeout becomes 0 so the call never sleeps for nothing. Once reaped, kChildEnded is reported on every call. The caller can then keep draining output until EOF and stop when both the end and the closed output have been seen.

ReleaseChild closes the output and the watch and forgets the id without waiting. That matches "it goes on without us". WaitProcess must also close the watch so the descriptor doesn't leak. The header needs the new fields, the ChildActivity bits, and the two declarations. Other platforms probably need their own WaitChild and ReleaseChild, and that still needs a look.

The test should run a shell that prints "hi" and exits 6. It loops on WaitChild with timeout -1 and reads until EOF, then checks the output is "hi" and that WaitProcess still returns 6 after the earlier reap. A second case starts a long sleep. A zero-timeout WaitChild there must return 0. After the stop signal is raised, it must return exactly kChildStop, and again on a repeat call, since the signal stays raised. Then ReleaseChild lets the sleep go.